In the launcher window, pressing Return or Enter while the Tools button has the keyboard focus should open the tools sheet. That is what any dialog does with the focused push button. It must not start the game, and it must not abort a planet data download that is running. Launch is the default button and should keep Return and Enter only while no other push button has the focus, for example while the news page has it. The point is that a keyboard user who tabs to Tools and presses Return gets Tools, not a surprise launch.

The window already takes some keys before any child sees them. F1 opens About, and Alt with the marked letter of the Launch caption clicks an enabled Launch. This is done so that the news page's browser cannot swallow them. Launch is the default button. I suspect Return and Enter end up at Launch even when Tools has the focus, either through that window-wide handling or through default-button dispatch that does not respect the focused push button. That still needs a look in the dialog code. The result is the wrong action, and worse, launching aborts the current worker, so a running planet download would be thrown away.

The rule I want is the ordinary dialog one. If a push button has the focus, Return and Enter press that button. Only when no other push button has the focus does the default button, Launch, take them. I don't want to simply drop Return from the window-wide handling. The news page's browser can hold the focus and might swallow the key, and then Return would stop reaching Launch from the page. The check has to look at which widget has the focus and choose between that push button and Launch. Both Return and keypad Enter (which carries the keypad modifier) need the same treatment. The header comment that lists the window's key rules should gain a line describing this.

Some edge cases matter. Focus can move from the page to Tools and back again, and Launch must take Return again once Tools loses the focus. Opening the tools sheet must leave the current worker in place, so the download keeps running and is not aborted.

The test should attach a focusable page through the fake, finish the startup update, and start a long download worker. It then enables both buttons, shows and activates the window, and sends key presses to the focus widget. With Tools focused by Tab, both Return and Enter should record only "tools", leave the download unaborted and keep it as the current worker. With the page focused again, Return should record "refresh" then "launch" and abort the download.